In the write-run tests, the short pauses and waits are tied to starting the engine on the listed-devices site. A test that starts the bench another way cannot get the same short waits without copying that setup. The write watch also has an overload that takes an arbitrary engine, which nothing needs. I want the short-wait setup usable by any test after its bench is up, and the watch kept to the bench's engine.

Right now startSite does everything in one step. It starts the bench with an EngineBench and writeRunSiteJson. It then takes the engine's Timings and cuts the factory-reset halfway and hide times and other pauses to 10 ms. It sets the backup timings, a firmware confirmation wait of 10000, and an FTP inactivity timeout of 10000. Only after that does it attach a DiscoveryProbe with short waits. The waits on a device's answer stay at 10000, probably so they still hold on a loaded machine.

I'll move the shortening into its own helper, shortenRunWaits, which assumes bench is already started. startSite will then be: start the bench, call the helper, set up the probe. A test that builds its bench differently can call the helper itself. The helper should not start the bench or attach the probe, because those are the parts such tests want to pick for themselves. I'll also update the comments: startSite's should say a discovery's set-up question is answered Yes, and the helper's should explain why the answer waits stay long.

watchEngine(QueltNetwork*) can go, and the no-argument version will build the DeviceWriteWatch on bench->engine directly. I still need to check that no caller passes an engine. The existing tests should behave exactly as before, and that is what shows the refactor is right.